When login fails because the API host's name cannot be resolved, the app does not tell the user why in the right terms. With a working network the toast should say the server could not be found ("未能找到使用指定主机名的服务器。"). With no route out at all it should say the phone seems to be offline ("似乎已断开与互联网的连接。"). Both should appear as toasts while the login screen stays on top. Users need to know whether to check their connection or to blame the server, and both cases need test coverage alongside the existing timeout and refused-connection cases.

The data-driven test transportFailuresAreToastedInChinese covers two failures today. In "silent" the login POST is held and the transfer timeout is shortened. In "closed" the gateway at /gate.php is pointed at an unused loopback port. The code picks between them with a plain else, so a third kind of server has nowhere to go. I'm adding two rows, "unknown name" and "offline", and turning the else into an explicit "closed" branch plus a final branch. Both new rows make the gateway hand out an API URL under sproutway.invalid. The .invalid name is reserved never to resolve, so the test doesn't depend on anyone's DNS. Since every branch except "silent" now writes the same gateway reply, a small gatewayAnswers lambda builds it from the API URL.

The two new rows differ only in what reachability says. An unresolvable name alone is an unknown host. The same failure with no route out should be reported as NotConnectedToInternet. That mapping belongs in the transport, which is told of every reachability reading. The UI's error-to-toast path then needs no special case and just shows whichever code arrives.

In the test, the offline row calls Reachability::setOverride(false, false) after the login screen is shown and before the taps. Probably that is so showing the screen isn't affected, while the login attempt still sees the machine as offline. The override must never leak into later rows or tests, even when a QVERIFY returns early. So a local struct whose destructor calls Reachability::clearOverride() guards it. I need the Reachability header for that.

The wait for the toast goes from 10000 to 30000 ms. A name lookup that fails may take noticeably longer than a refused loopback connection, probably more so on a slow or sandboxed machine. The test pins down two things. The recent toasts must be exactly the one expected string per row. The login view controller must still be the top of the root navigation, so a transport failure never moves the user off the screen.